The QDLMFile unit tests do not build or run on Windows. They include POSIX-only headers and call POSIX functions to make a directory and to mark a file read-only. This is part of a wider effort to get the unit test suite running on Windows as well as POSIX, so the same checks guard both platforms. The tests should compile on Windows and pass there. Anything Windows cannot do should be skipped with a stated reason rather than failing. Nothing should be left behind that the temporary-directory cleanup cannot delete.

The test file includes sys/stat.h and unistd.h unconditionally. MissingOrDirectoryBehavesAsEmpty calls ::mkdir with a mode, and ReadOnlyFileOpens calls ::chmod with 0444. None of that builds under MSVC. Both calls have direct std::filesystem equivalents. create_directory replaces mkdir. For the read-only file, permissions with owner, group and others read gives the same 0444 on POSIX, and on Windows it sets the read-only attribute. That lets me drop sys/stat.h entirely. I keep unistd.h only on non-Windows builds, because the truncation test probably still needs it.

Windows brings one extra problem. A file with the read-only attribute cannot be deleted, so ScopedTempCwd's cleanup would probably fail or leave ro.log behind. After the assertions, I add owner_write back using perm_options::add. On POSIX this is harmless.

LogCutShortWhileMappedIsAReadError shrinks the log while QDLMFile has it mapped, and checks that RunGuarded reports EIO instead of the process dying. Windows refuses to truncate a file that has an open mapping. So the scenario cannot be set up there, and the test should skip with that reason. I wrap the whole body in the preprocessor branch, so none of its POSIX-specific code is compiled on Windows either.

The neighbouring tests for QSafeFile, the MAT reader and the MAT writer get the same treatment. Their headers are guarded, file-size-limit and rusage checks are skipped, and their scratch directories move to std::filesystem. The tests here should still pin down the same behaviour on POSIX: a missing file or a directory reads as empty, a read-only log opens with one record, and truncation under a mapping gives EIO with fewer than 100001 pieces.